Two directory benchmarks repeat the same setup: a temporary folder, a registry root pointed into it, and a test directory filled with generated users. Each bench has to remember every step in the right order. I want that setup in one place the benches share, so it stays consistent between them.

Today the header exposes writeBenchUsers, which writes an LDIF file with the bench container and its users into a folder. Each bench's run() then does the rest by hand. It creates a QTemporaryDir, sets TALVO_REGISTRY_ROOT to a "registry" path inside it, and builds a testdirectory::TestDirectory on a "directory" path with that LDIF file. Both benches copy this sequence exactly. The order matters: the environment variable has to be set before the directory starts, and the temporary folder has to outlive the directory.

I'll wrap the whole setup in a small class, BenchDirectoryFolder, that owns both the QTemporaryDir and the TestDirectory and exposes only settings(). The folder member is declared before the directory pointer, so it is constructed first and destroyed last. Using unique_ptr lets the constructor set the environment variable before the directory is built. writeBenchUsers then moves into an anonymous namespace in the source file. Both benches switch to the class and drop their TestDirectory and QTemporaryDir includes, which the header now brings in. I should check that nothing else still calls writeBenchUsers. Running both benches is the check: they should list the same row counts as before.